The web page's image operations copy the firmware image and the GUI file into the module's memory on every call. The page also has to hand the image over again for each extract or inject, so a large image ends up held twice or more, and loading it is slow. Large files can run the module out of memory and abort, and oversized files are read in full before anything refuses them. I want the page to load each file into module memory once, in pieces, and keep the image. New GUI data should be injectable repeatedly without reloading the image. Oversized files should be refused up front, and a blank slot found by extract should report how much room it has.

Right now fwgui_extract and fwgui_inject take raw pointers and sizes. The page has to allocate module memory, copy each file into it, and call again with the image, and for inject the GUI bytes too, every time. Inject then builds a std::vector from the image pointer, so for one inject the image sits in the page's copy, the caller's buffer, the working vector and g_output all at once. report_json takes image_size as an argument only because nothing on the module side remembers the image.

The fix is to have the module own the inputs. There will be two persistent buffers, one for the image and one for the GUI data. fwgui_image_buffer(size) and fwgui_gui_buffer(size) drop the old contents and hand back a pointer the page fills chunk by chunk as it reads the file. Extract and inject then take no arguments and work on those buffers. Inject still copies the image into a vector before calling inject_gui_block. That copy is deliberate: the picked image has to stay untouched so different GUI data can be tried against it repeatedly. report_json can then read g_image.size itself.

I'll allocate these buffers with malloc rather than std::vector. A vector zero-fills, and for a large image that is wasted work, since the page overwrites every byte anyway. malloc also returns null on failure instead of aborting, and the page can report that. A unique_ptr with a free deleter keeps ownership tidy. One edge case: a zero-size request returns null even though it isn't a failure, so the page has to treat size 0 separately. I'll note that in a comment.

Sizes go across as uint32_t, so I'll static_assert that kMaxImageSize and kMaxGuiDataSize both fit under 2^32. I'll also export the two limits so the page can refuse a too-large file before reading it. For that refusal, fwgui_image_too_large takes the size as a double, because a file's length can exceed 32 bits. It produces an image_too_large report with only the ok, error, errorCode, errorFile and warnings fields of the JSON shape, and clears the image buffer so no stale image lingers. Its message gives the limit and says "1 GiB". That only holds if kMaxImageSize really is that value, so I still need to check the constant.

On blank slots: when extract hits blank_slot, the page should be able to show the available room before injecting. I'll count the run of bytes equal to the first byte at the offset, clamping the offset to the image size, and put that count into both blank_after and room. The header comment needs to describe this as an addition to ImageReport's meaning. fwgui_release_output will free g_output and the GUI buffer after the page copies the result, but keep the image.

The page's JavaScript has to move to the new calls: query the limits, allocate buffers, fill them, check for null, call release. I'll need to look at it, and at any tests that call the old signatures. Tests should cover: repeated injects on one loaded image each producing an image built from the original; the blank-slot extract report giving the fill run's length as blankAfter and room, including a slot that runs to the end of the image; the too-large refusal leaving the image empty and having the expected errorCode; and a buffer request of 0 returning null without breaking later calls.